When a working line mixes prose and math and has to wrap, the breaks look wrong. A sentence is only cut at the exact point where it overflows, so the layout never weighs breaking earlier inside the prose against breaking at the math. It also happily leaves a short end, such as an "= 1", alone on the next row. Breaks after an Arabic semicolon are not preferred the way breaks after a colon or Arabic comma are. Wrapped lines should break at the most natural place, keep short ends with what precedes them, and still render unbroken sentences exactly as written.

Today `Atoms::of` turns each text piece into a single atom that carries its whole string in `words`. Only when that atom overflows does the loop in `LineLayout` call `split`, which runs a right-to-left, word-wrapping `QTextLayout` to cut the sentence at whatever fits in the leftover room. `BreakAt`, which chooses a good break when a math piece overflows, sees each sentence as one indivisible unit. So it can never move a break back into the middle of a sentence, and a sentence split earlier is already committed. The clause preference is also coarse: `afterClause` only looks at the end of the whole piece, and only for ':' and U+060C.

The real cause is that prose and math are not on equal footing. I plan to make every word its own atom, so the one ranking in `BreakAt` covers breaks between words and between pieces alike. Each word atom records its sentence index and where it starts and ends in that sentence. A word that follows a space gets `space_` and `kWord`, or `kClause` when the word before it ends in ':', U+060C or U+061B. Only the sentence's first word keeps the old rules for punctuation and for the very first piece. This drops `split`, `narrowest`, the `QTextLayout` include and the stored paint device. `minimumWidth_` becomes the widest atom, which is the widest word, as before.

Words alone would render as separately measured runs and lose the sentence's own spacing. So once the rows are fixed, I join adjacent atoms of the same sentence in a row into one run, taken from the sentence text between the run's start and the last word's end. When that span equals the trimmed sentence, I use the untrimmed original, so a sentence that does not wrap renders exactly as before. I prefer this to keeping `split`: the `QTextLayout` approach is greedy by nature and cannot take part in the ranking.

For the short-end problem, `BreakAt` now also takes `rest`, the width of the line after `next`. It scans from the latest candidate backwards and adds up the tail that each break would push to the next row. Any break whose tail is under a quarter of the room loses 10 ranks. The strict comparison in the backwards scan still favours the latest break among equal ranks. The caller keeps `rest` up to date when it takes an atom and when it pushes atoms back onto the queue.

Edge cases: an atom too wide for an empty row is now simply taken and overflows, folded into the fits test. I am dropping the final pop of an empty trailing row, but I still need to check that `endRow` never leaves one behind now. A text piece with only spaces yields no atoms, so it vanishes and does not touch `afterClause`. The label's `minimumSizeHint` in the other widget now takes its height from the unbounded layout plus `kPad` and no longer calls `heightForWidth` at the minimum width. It keeps the width from `minimumWidth()`.

Tests should pin down these cases. A narrow line of prose followed by math breaks inside the prose when that ranks better. A trailing "= 1" is not left alone. A break after U+061B is preferred. An unwrapped sentence renders from its original text. A word wider than the room stands alone. The minimum width equals the widest word.